The My Progress window test looks up its issue list and Close button by hand with findChild and a separate null assertion, unlike the other window tests, which use the shared child-lookup helpers. The wanted outcome is the same short, uniform lookups here, so that a missing control still fails clearly with less repeated code.

In TabGoesFromTheIssueListToTheTable, the test finds cboIssue through window.findChild with a QStringLiteral and then needs an ASSERT_NE against nullptr. It looks up cmdClose the same way, but with no check at all, and reads accessibleName straight off the result. If that button were ever renamed, the test would dereference null instead of failing with a message. The main window tests already use testing::Child<QWidget>(window, "picLeftFrame"), so I'll call testing::Child<QComboBox> for the issue list and testing::Button for the close button. This probably means those helpers do their own null check. That is worth confirming before I drop the explicit assert.

What the test checks stays the same. The issue list's accessible interface must be non-null and labelled. Tab from the issue list must land on window.Table(). The close button's accessible name must be "Close". I'm only touching the lookups, so no new assertions are needed. The existing expectations keep pinning the focus order and the spoken names.